The check that every imported table and every old-database table starts with a whole-number EmpireID field lives in the importer, away from the table definitions it guards. It should sit with those definitions so the rule is kept wherever the lists are edited.

Today the compile-time check, empireIdComesFirst with its two static_asserts over kImportedTables and kOldDatabaseTables, sits in an anonymous namespace in another file that uses the reader's tables. It spells out reader::Table and reader::FieldKind and uses std::all_of with a lambda. The rule is about the table lists themselves: the import keeps or leaves rows by the first field, which must be "EmpireID" of kind WholeNumber. So it belongs next to kOldDatabaseTables. Someone changing a field list then sees the rule right there.

I move it to just after kOldDatabaseTables and write the loop out plainly, returning false on the first table that fails. That way I don't rely on this header including <algorithm>, and the loop works in a constexpr function. The copy in the other file goes, along with its comment. I should check whether that file still needs <algorithm> for other reasons. No test is needed beyond the build: if a table breaks the rule, the build fails.